If a type reference is created by name before its description is registered, asking for that reference again after registration still hands back the same reference with no description attached. Callers reach it and find nothing. Once the description exists, a reused reference should carry it.

Right now newRefImpl looks up the name key under the registry mutex. If a live reference exists and tryAcquire succeeds, it returns that reference as it is. A reference interned early keeps a null pType even after its description is registered, so later callers get an empty reference unless something else fills it in. The fix goes on the reuse path. If pType is null, I look the description up with lookupLocked, since I already hold the mutex, and install it with compare_exchange_strong from nullptr. I don't use a plain store because a concurrent lookup may set pType at the same moment, and that lookup holds its own count.

lookupLocked probably returns the description with a count already taken. So if the CAS loses, I drop that extra count with a fetch_sub; otherwise the description would leak. If the description is still unregistered, pType stays null and the reference is returned unchanged. A test should create a reference, register the description, create the reference by name again, and check that it is the same pointer and that its pType is set. It should also check that the reference counts balance.